Compiling a net spends avoidable time on each transition's arc-to-slot bookkeeping. Every side of every transition keeps its arc-to-slot pairs as a node-based ordered map. Each compile walks that map, even when nothing changed, and rebuilds it node by node when something did. A transition has only a handful of arcs. Compile of an unchanged net should stay cheap, and lookups of a slot by arc ID must behave exactly as they do now.

Today `bindSide` clears `bound`, runs `bindArcs`, and then calls `keepSlots` on both the normal and the exception path. `keepSlots` compares the size and walks the bound pairs in step with the `std::map<int,int>` entries. If they match, it returns without touching the map. Otherwise it clears the map and re-emplaces each pair with an end hint. Even the no-change case walks a tree of heap nodes for each side of each transition. A real change frees and allocates one node per arc. For a few arcs a sorted contiguous vector is both smaller and faster. So I am replacing `inputArcSlots`/`outputArcSlots` in `CTransition` with a small sorted-vector class. It keeps the map-like read surface the rest of the code probably relies on: find, count, at (still throwing `std::out_of_range`), size, empty and iteration. Its `assign` copies only when the contents differ, so vector equality replaces the hand-written comparison and `keepSlots` goes away.

The new class assumes `bound` arrives in ascending arc ID. `keepSlots` assumed the same order only for its no-change check, since it compared against the map's ordered iteration; an end hint that is wrong still inserts in order. Still, `bindArcs` needs a look to confirm it really produces that order. A misordered entry would make `lower_bound` miss arcs silently. The exception path must still store the partial bindings. Other users of the two members, such as `at` callers, iteration and comparisons, need checking against the narrower interface. Tests should pin down several things. Lookups must match for present and absent arcs, and `at` must throw on a missing arc. A recompile of an unchanged net must leave the contents equal. After a faulting bind, the slots must hold exactly the arcs bound before the fault.